The test sources and parser code are laid out inconsistently. Some short `if` bodies sit on their own line and others don't. Some test-case rows run past the width the rest of the code keeps to, while similar rows are wrapped differently. This makes reviews noisy and small edits cause unrelated reflow. I want the router-reader tests, and the neighbouring reader tests and parser, brought to one consistent layout. Nothing should change in behaviour or in which cases are tested, so that future changes only touch what they mean to.

In this file, `wlanAnswer` puts the comma-append body on a line under its `if (i)`, and the `ReadsWhatTheBoxSent` test does the same for `tc.check(c)`. The `kCases` table has two rows that overflow the width: `OtaIdentityLongTextsStayTerminated`, whose raw-string answer is followed by `0,` on the same line, and `OtaIdentityWithoutVersionCode`, which puts the whole answer and `TQ_ERR_JSON` on one line. The session and file reader tests have the same patterns, and the parser has them in `versionParts` and `readLogin`. So this is a project-wide layout question rather than something local to one test.

I'll apply a single rule everywhere. Short single-statement `if`s go on one line when they fit. Long initializer rows wrap at the column limit. The raw-string answer gets its own line when that is what makes it fit, and the remaining fields follow it, on the same line where they fit. The OTA check lambda is short enough to collapse onto one line. The raw string literals can't be split, so only the surrounding arguments move. I also won't touch anything inside the JSON text, because the expected values, such as the truncated `customCode` of "0123456789abcdef0123456789abcde", depend on it exactly.

Running the formatter across all affected files is better than hand-editing this one. Otherwise the next formatting pass would reflow everything again. The other reader tests and the parser source have to be reformatted in the same pass. The check is that every case name, command number, expected code and lambda assertion stays the same, the tests still build and pass unchanged, and a formatting check over these files reports nothing left to change.